Quote prices on instruments and price updates are held as doubles. That causes rounding drift: a spread of exactly five 0.00001 points can come out as 4.9999…, and prices decoded from the feed go through a double division. Bid, Ask, High, Low, Last and the other quote prices should be held as exact decimals from the moment they are decoded until they are applied to the instrument. Screens that show them, such as the advanced tiles, the close-all list, tick arrows and closing prices, must keep showing the same figures after the switch.

This file reads quote prices straight off ItemDetails as doubles. It does so in four places. spreadText subtracts Bid from Ask and divides by the tick. advancedTile hands Low, High, Ask and Bid to priceText, with a literal 0 as the fallback when no item exists. closingPrice returns Bid or Ask as an optional double. refreshQuoteTicks feeds Bid and Ask into the tick trackers. When the record fields become platform::CompactDecimal, each of these places needs a small change.

The fallback needs the most care. With `item ? item->Low : 0`, the two branches of the conditional would have different types. I will use a default-constructed CompactDecimal, which is zero, so both branches agree and priceText receives a decimal. The close-all window has the same pattern and gets the same fix. For spreadText, the comment says the spread is "in doubles, as the quote's prices are", so I convert Ask and Bid with toDouble before subtracting. That keeps the double arithmetic the comment describes.

One alternative is to subtract the decimals exactly. It would be more correct, but it changes what sixDecimalText receives, so it should be a separate decision. closingPrice still returns std::optional<double> and refreshQuoteTicks still notes doubles. Both convert at the boundary, so their callers see no change.

Elsewhere, the feed decoder builds prices with fromUnits instead of dividing by 1e6. carry in applyPriceUpdate tests isZero instead of comparing against 0. ApplySpread tests isZero as well, and GetSpread drops decimalFromDouble. Tests should check that a tile for an unknown code still shows zero prices formatted as before. They should also check that a closing price equals the decimal Bid or Ask converted to double, and that the spread text for a known quote matches what it gave before.